When the audio page shows a stream or sample record, the sound's name, file and format labels carry over from whatever sound was shown before. This happens when the record is damaged and its fields cannot all be read, and also when a sample record points at no valid sample. The page then shows stale facts, and it never says the sound cannot be played. Each new record should start from clear labels. When there is nothing to play, the page should say so plainly, the same way every time.

Right now ShowStreamData and ShowSampleData read the record's fields inside a try block and write to AudName, OggFileName and oggformat as they go. If an EZypError cuts the read short, they just return. Any label the read has not reached yet keeps the text of the previous sound. ShowSampleData also returns without a word when sampleId is zero or less, or not below the container count. It does the same when the container slot is empty. In all of these cases the page keeps looking like the last sound.

I'll give the page a small ClearSoundFacts that clears those three labels, and call it at the start of both functions. Whatever a partial read then leaves visible belongs to the current record. Every failure path will end in form_.Pages().CannotPlaySound(). That is the services call that clears the rate and channel labels, tells the page it cannot play, and redraws the wave. Clearing the labels on the view page itself fits because the services side also needs to clear them, for a bank node that has no payload. That is why ClearSoundFacts is public, not a local helper.

For the sample path I'll work out the sample pointer once, as null when the id is out of range. Then one branch either plays the block or reports that it cannot play, so an out-of-range id and an empty slot behave alike. Tests should check three cases: a truncated stream body, a sample id of zero or past the end, and an empty container slot. Each should leave the labels blank rather than showing the prior sound's text, and each should reach the cannot-play state.